When a grid is zoomed, the size it reports for a cell's text does not match the text it actually paints. Fitting columns and rows to their content therefore goes wrong after zooming. The text measurement should use the same zoomed font the painter uses, and it should stay unchanged when no zoom is applied.

The painter enlarges the grid's pixel-sized font by the zoom, treated as points converted at the screen's vertical logical DPI and rounded to whole pixels. GetCellTextSize probably still measures with the grid's unzoomed font. A zoomed cell then reports a width and height that are too small, and any autofit built on that measure clips the text. I want the measure to get its font the same way the painter does. Sharing one helper that derives the zoomed font is the likely route, rather than copying the arithmetic a second time, because a copied formula could drift and the rounding has to match exactly. Zoom 0 must leave the font alone.

The test sets a cell's text and runs once at zoom 0 and once at zoom 4. For the zoomed run it builds the expected font by adding qRound(zoom * logicalDpiY / 72) to the pixel size. It then checks that GetCellTextSize returns the same horizontalAdvance and height that QFontMetrics gives for that font.